Exporting a large document to RTF is slow on machines where new memory pages are costly, such as virtual machines. The thread that builds the document fills every page of its text as it goes. Yet the user usually spends time in the export dialogs before the build starts, and that idle time could be used to get the memory ready in advance. Preparing ahead must never change the RTF that comes out. This holds whether the preparation covers as much as the document needs, less, or more, and also when the user cancels and no document is built.

Today a document takes its text blocks one at a time, as each block fills, on the thread that builds it. The kept Rooms already carry blocks and the runs' capacity from one export to the next, so a second export is cheap. The first large export still pays a page fault and a zeroed page for every page. I want the user's time in the dialogs to do that work: take the kept Rooms from KeptRooms, make the missing blocks on every core through RunBeside, and reserve the runs on the coordinating thread. The size estimate comes from RtfDocumentSize, using the exporter's RichArticleBytes plus a count of inserts. That insert count now has to include the footnote blocks and the paper marker, so ExpectInserts and the estimate should share one helper.

The simpler option would be to grow the existing Rooms::Reuse or to pre-size inside ExportRtf. Both happen too late, because by then the user is waiting. The object that does this, RoomsAhead, must also be able to undo itself. If it is destroyed without HandOver, it trims the blocks back to the count it found and drops the runs' room if it made it, so that a cancelled export keeps nothing extra. A size below one block does nothing. If the thread cannot start, or memory is short, the document simply makes the rest itself. Stop must join the thread before the rooms are touched.

The test needs to pin the output, not the timing. Across all four cases (the right size, one third, three times, and let go) a document built afterwards streams out exactly the RTF of a document built without any preparation. The text should mix plain and bold runs over many lines, so that many blocks and runs are involved.